The data generator writes a pen pallet, "<mid>.CLR", for every machine in the cabinet folder. The raster stage, however, reads its colour pallet from the sheet folder under the name "<mid>.RGB", and nothing writes that file. Generated test data is therefore incomplete for raster (RIP) machines. I want the generator to also write each RIP machine's "<mid>.RGB" into the sheets folder. It must hold the same pen colours 1..15 in the same " n r g b" line format, so the plot driver and the raster stage agree on colours.

Today DataGen_PenPallets lives in the machines source next to DataGen_Machines. It builds the pallet text inline from DataGen_PenColours: one " n r g b" line per colour, numbered from 1 and ending in "\r\n". It then writes that text as "<mid>.CLR" for every entry in DataGen_MachineTable, and reports a failure through the local Fail helper with the mid. The raster stage needs the same text, but as "<mid>.RGB" under out_dir + "/sheets", and only for machines that VekDev_IsRipMachine accepts.

Copying the text-building loop a second time would let the two pallets drift apart. Instead I pull it into a file-local PalletText in the paint file, which already owns DataGen_PenColours. I move DataGen_PenPallets there and add DataGen_RipPallets beside it, so both formats come from one function. The paint file then needs the machine_table and machine_ids headers. The machines file no longer uses WholeFile_Write, so its whole_file include goes. Since Fail belongs to the machines file, the moved function now sets *error directly, naming the path. The RIP writer names the machine.

The RIP writer skips non-RIP mids and assumes the sheets folder already exists. I still need to check that the caller creates it first, and I also need to declare DataGen_RipPallets in datagen.h and call it from the generator's driver. A test should check three things. The .RGB and .CLR files for a RIP machine must be byte-identical, with CRLF line ends and fifteen numbered lines. Non-RIP machines must get no .RGB. An unwritable directory must yield an error naming the machine.